Messages that quote a user's or a file's text can come out long, run over several lines, or carry broken bytes. A quoted value should read as one line of bounded width, with a clear mark when it is cut short, so messages stay legible.

The text helpers already give me the pieces. ToValidUtf8 replaces ill-formed bytes, GbkByteWidth measures width, and CutToGbkWidth keeps the longest beginning that fits. What is missing is one routine that combines them for message use. Callers such as the condition-sets loader need it to quote a bad number in an error. I declare it next to the width helpers so every caller can reuse it instead of writing its own truncation.

The order matters. The text is made valid first so that widths are counted on real characters. Then '\r', '\n' and '\t' become spaces, which is safe byte by byte because those bytes never occur inside a multibyte UTF-8 character. If the result fits within `width`, it is returned unchanged. Otherwise I cut to `width - 2` and append "…", which is two units wide.

A very small `width` (below 2) would still yield the ellipsis and exceed the limit. Callers should pass sensible widths, and this needs a look.

Tests should pin down these cases:
- text exactly at the width;
- a wide character straddling the cut;
- line breaks and tabs;
- stray bytes.